The preview server should answer only requests whose Host names the preview itself, its loopback address with its port. Our raw-socket test client always sends a fixed, portless Host. Tests cannot try other, missing or repeated Host headers, and the portless default may start being refused.

Today rawGet always writes "Host: 127.0.0.1" with no port, then the caller's extraHeaders and "Connection: close". Once the server turns away any request that does not carry exactly one Host naming its own address and port, that fixed line could be refused. extraHeaders cannot fix this, because it only adds lines and cannot replace or drop the Host. So the default should become "127.0.0.1:<port>", and callers need a way to send Host lines of their choosing.

I use a std::optional<std::string> as a new trailing default parameter, not a plain string. An empty string then means "send no Host at all", which differs from "use the default". Each given line must end in CR LF, so a caller can send two Host headers. Existing callers keep compiling unchanged. The header needs <optional>.

The test should pin these cases:
- 127.0.0.1, localhost and [::1] with the port get 200.
- A foreign name, a portless 127.0.0.1, a lookalike suffix, and either order of duplicated Host headers get 421 and no page body.
- A request with no Host is not answered with 200 or the page.